Several command source files each define their own identical class that relays messages and notes whether an error passed through. The duplicates have already started to drift in their comments. The logic should live in one place so every command reports engine failures the same way and gets fixes together.

Right now the ratings command file declares an ErrorWatch class that wraps an Interaction. Its message() sets failed when the kind is MessageKind::Error and then forwards the call. Its question() simply delegates. The files for combinations, scenario, prefetch and one more command each carry a copy that is the same apart from the comment. Every copy defines the same class name in its own translation unit. That is fragile, and it probably risks an ODR problem once these files are linked together.

I'll put a single ErrorWatch in the shared header that already declares the other Interaction wrappers and terminalText. I'll delete every local copy, this one included, and write a comment that says why it exists: a command ends with status 1 after the engine reports a failure. The behaviour must stay exactly the same. Every file that used a local copy then needs the shared header included, which is worth checking. A test should pin down two things: an Error message sets failed and is still forwarded, and question() passes its answer through unchanged.